Running the command-line tool over a folder tree on a network share is slow. Each file is opened by its full path, so every folder in that path is looked up again for every file. The number of files read at once also follows the processor count, but on a share reading waits on the network rather than on the processors. Walks on a share should be fast, and an explicit job count given on the command line should still be respected.

Today the walk in the folder-walk header opens each folder with open and O_DIRECTORY, hands that descriptor to fdopendir, and reports each file to WalkEvents::file as only a path and a known error. The reader then calls ReadWorkbook(path), which resolves the whole path again. I want the folder's descriptor to stay open while its files are read. The listing will get its own copy through F_DUPFD_CLOEXEC, so the folder's descriptor can outlive the DIR. I'll wrap it in a shared, non-copyable OpenFolder that closes it in its destructor, so it stays alive for as long as any queued row holds it. A FileOrigin carries the folder, the offset where the name begins in the path, and workbook FileHints (regular file, remote). With that, the reader can call ReadWorkbookAt(fd, name). A file with no folder falls back to AT_FDCWD with the full path.

The callback signature changes, so OrderedReader::Add and FileRow need to carry the origin, and FileRow::Clear must reset it. Otherwise a stale folder stays pinned. Remoteness is detected once per folder. When input turns out to be remote, the reader can widen its worker count, unless jobs were given explicitly. Tests should check that files are still read correctly through the descriptor, that failed folders close both descriptors, that reading on a share widens the worker count, and that row order survives the ring of slots being resized mid-run.